The application object's shared thread flags are public atomics that the window, tests and tools write directly. This leaves them open to misuse and makes their meaning unclear. Callers should instead state intent, such as the window being active or the firmware update dialog being open, without touching the raw flags.

Right now MainWindow writes CApplication's public atomics directly. UpdateInactive stores the negation of "visible and application active" into windowInactive. Execute clears windowInactive because using the ribbon makes the window active. The UpdateFirmware case sets busy to true around OpenFirmwareUpdate and back to false afterwards. The names are inverted or vague: "busy" really means the firmware update dialog is open, which is when device changes are ignored and a refresh waits. I plan to move the atomics into the private section with trailing underscores and expose intent-named accessors instead. These are SetWindowActive/WindowActive, SetFirmwareUpdateOpen/FirmwareUpdateOpen, plus read-only RefreshRequested and RowSelected.

The window code then passes the positive condition directly, and the double negation moves into the accessor. Tests and the CPU benchmark that assigned or read the flags need the same rewrite. Whatever still touches runUpdaterOnExit or listDisplayNeedsRebuilding from outside needs a look, since the updater hand-off test goes away. Tests should pin that FirmwareUpdateOpen is true while the dialog runs and false after, and that RowSelected is false after a refresh.